The scanner tests leave several boundary rules unchecked, so a regression in any of them would go unnoticed. The rules are:

- An empty text range should be ignored, the same way a range outside the code is.
- Only a stack-pointer decrement of sp itself counts as a frame prologue, and this includes the 64-bit daddiu form.
- A trial walk should reject a candidate whose delay slot is invalid.
- A trial walk should accept a jump out of range when that jump is linked at run time.
- Registers 23 and 24 mark the edge between the saved-register and temporary address windows.
- A code table ends at its first invalid word.

Tests should fix all of these in place.

The scan tests already cover the main paths. Prologue scanning is checked against a few text ranges. Data words that point into code are trial-walked and either accepted as entries or rejected. Address constants are checked against per-register windows, and code tables are tried as jump targets. What is missing is the edges of each rule. Each of these is a comparison or a single condition that could flip without any existing test failing, so I want one case per edge.

For the text range, the table-driven cases in StackFramesInTheScanRangeStartFunctions already state that a range outside the code is not used. I add an empty range, base + 8 to base + 8, expecting the whole-range result {0, 8, 24}. A degenerate range could easily be treated as "inside the code" and limit the search to nothing.

For prologues, I want a small program with three candidate adjustments. The first is daddiu sp, sp, -16. The second is addiu sp, sp, 16, a positive adjustment that looks like an epilogue. The third is addiu sp, t0, -16, which writes sp but from another register. Only offsets 0 and 8 should start functions. The 64-bit form needs an encoder, so the shared test encoding header gets a prologue64 helper beside prologue, built from imm_form with opcode 25. I put this in a new test rather than a range case because the image is different.

For trial walks, I extend DataWordsPointingIntoCodeAreTrialWalked with jr ra followed by an invalid word at offset 72. Its address has to go into the data list before the base + 2 and 0x12345678 words. The expected rejected set grows to {28, 36, 64, 72}, and the code offsets and entries stay as they are. Separately, a routine at 8 that jumps to 0x500000 should be rejected when nothing links it and accepted as an entry when offset 8 is in the linked set passed as the third argument to scan_code. I loop over both settings under SCOPED_TRACE so one test pins both outcomes.

For register windows, the existing cases cover register 16 and register 2, so they only show the two window sizes. I add register 23 at distance 40, expected inside the 1024-byte window, and register 24 at distance 40, expected outside its 160-byte window. That fixes where the saved-register range ends. An off-by-one there would otherwise pass every current case.

For code tables, I build a word-scaled table at base + 0x40 that is reached through lui/addiu plus sll by 2 and jr. The table's words are a j to table + 16, a nop, an invalid word, a nop, then jr ra and nop. Table + 0 must be an entry and table + 8 must be rejected. Table + 12 must not be an entry, because examination stops at the invalid word before reaching it. Table + 16 must not be an entry either. It is probably still walked as code via the jump, but it is not a case of the table. The filler between the dispatch code and the table is invalid words, so nothing there is mistaken for code. Only the header and helper change alongside this. The scanner's behaviour should already satisfy these tests, but if one fails, that points to the edge to fix.